The related two-sample procedure walks its pairs one at a time over every batch of records. It gathers all first and second variables into one column batch, then makes a separate differencing and accumulation pass per pair. With many pairs this repeats the per-pair overhead and reads the data column by column, even though the block-of-rows accumulation path now exists. That path sums a row's variables side by side and is the way forward, since the column-batch update on the statistics class is going away. Pair differences, largest magnitudes and summaries must stay the same, up to rounding.

Today AccumulatePairs builds a detail::ColumnBatch over the first variables followed by the second ones. On each full batch it loops over the pairs. For pair j it computes differences of columns j and nPairs + j with PresentPairDifferences into a fixed array, keeps the largest magnitude in pairStats_[j].largestMagnitude, and calls UpdateBatch on that pair's KQContStats. So one accumulator is fed per column, and every pair costs a pass of its own.

The statistics class is dropping UpdateBatch in favour of UpdateRows. UpdateRows takes a block of rows with a stride that is a multiple of kRowLanes and feeds stats[c] from column c of each row, with the row's frequency and case weights. That fits pairs well if the differences are laid out as rows. My plan is to gather the first values and the second values into two detail::RowBatch objects, one over `first` and one over `second`. Both get every record, so their rows line up. I then form the row-wise differences into one buffer of kRows times the stride with PresentRowDifferences, which also updates a per-pair vector of largest magnitudes. One UpdateRows call then feeds all pairs at once.

I could have kept one RowBatch over the concatenated positions. But then the differences would need columns j and nPairs + j from the same row, and the stride would no longer line up with the per-pair accumulators. Two batches with the same column count give matching strides, and the difference block can use that same stride directly.

UpdateRows wants a vector of KQContStats, not one buried inside PairDifferences. So I copy each pair's accumulator into a local vector, together with a local largest-magnitude vector starting at 0.0, and copy both back after the pass. The copy-back has to happen before the error check so that partial results land as they do now. The block span covers firstValues.Rows().size() entries, and padding columns past nPairs are left to UpdateRows, which only touches stats.size() columns. An empty final batch must be skipped. Both batches are cleared together, and fullness is checked on the first only, since the two always hold the same number of rows. Zero-weight records stay out of progress through the pass as before.

Elsewhere, the ColumnBatch include becomes RowBatch. PresentRowDifferences probably needs to be added beside PresentPairDifferences and should be checked for how it marks missing values. A test should run a set of pairs with missing values in either member, zero and NaN weights, and more records than one batch holds. It should check each pair's moments and largest magnitude against a one-by-one reference, and confirm that a pair whose values are all missing stays empty.